Engine routines such as InizializzaRS take the form directly and report problems by writing into it, so tests check the errors list on an engine-side fake form. The engine should report what it has to say to the caller, and the caller decides when to show it on the form. The fake form should be the host's own test double, and tests should check the run's collected diagnostics.

Today InizializzaRS(form, run) receives the form and writes any errors straight into it, and the test reads form.errors to confirm nothing went wrong. The fake form is kept under the engine's tests and lives in the engine's testing namespace, even though the form is a host concept. Because engine routines are coupled to the form, reporting happens as a side effect wherever the engine happens to be. I want the engine to take a run context that wraps the form and holds what the run has said, and the caller takes that out at the end. Tests then check context.Take().diagnostics().empty() instead of reading the form. The fake moves to host/tests/fake_form.h under host::testing, because it stands in for a host object.

In this file both InizializzaRS tests build a RunContext over a host::testing::FakeForm and pass the context in. The second test never checked errors, so it only changes what it passes. Other engine tests need the same change: ValorizzaOMSLavorazSetup, GroupTotals, ComparisonRun, the configuration values and the formula calls all take the context. The date source the configuration test set on the form now goes into the context. Tests that check message text can show what the context collected on the fake form and then read error_texts, so the exact wording stays pinned.